When the export that follows a save fails, the failure is told twice: once by the progress worker in the ordinary way and once by the export code with its count of readings. Whether it reaches the main window's error list also depends on how the window is wired. An export that runs by itself should be reported exactly once, as the count line followed by the reason. That report should always land in the main window's error list, whatever the error-list switch says, and it should mark the taskbar the way a failed data-file save does.

At present `TDatabaseActions::ExportAfterSave` runs `ExportNewReadings` inside `Run` on a progress worker and then calls `TellAutoExport` with the outcome and the result. `TellAutoExport` builds the line "…: выгружено показаний: %2 из %3", adds the "не выгружено" tail when `unsent_` is not empty, and passes that line and then `outcome.Error` to a private `Tell`. `Tell` uses `window_.TellFailure` when it is set and otherwise posts to `Log` as an error. The worker, though, also reports its own error through the usual red-line path. So the reason appears once from the worker and again after the count line. That is the duplication.

The cause is that two parties own the same error. The right owner is `TellAutoExport`, because only it knows the count and only it can put the reason after the count line. So inside the worker lambda I tell the worker to leave the error to the caller with `worker.LeaveErrorToCaller()`, and I add a short comment saying it is told below, with the count. The worker still returns the error in `outcome.Error`, so nothing is lost; it just no longer tells it on its own.

I also want to drop the fallback in `Tell`. The fallback to `Log.Post` makes where the failure lands depend on whether someone set the hook, and the log follows the same switch as the other red lines. An unattended export has no operator watching the dialog, so its failure belongs on the unattended channel. `TellAutoExport` now calls `window_.TellFailure` directly for both lines, and `Tell` goes away. That makes `TellFailure` mandatory. Every place that builds the window hooks, including test fakes, probably needs a look to make sure it is set. The main window's handler also has to add to `lbErr` whatever `acShowErr` says, and set the taskbar marker. I still need to check that it already does both, since it is meant to behave like the data file's failure path.

Edge cases: the success path returns early when `outcome.Completed && unsent_.empty()`, and that stays as it is. A failure with no readings pending reads "0 из 0" with no tail, because `unsent_` is empty. A cancellation with no error text gives only the count line. A failure with a reason gives exactly two lines, never three.

For tests, the existing parameterised test of a failed or cancelled automatic export already checks the two told lines. After processing pending events, it should also assert that `redLines` is empty, so the worker cannot tell the error again later. I add a main-window test that runs the real save path against a SQLite connection with a missing table and automatic export on. It runs once with the error list switched off and once with it on. It clears `lbErr` and the accessible description, and scripts only the progress dialog's `exec`, so any extra dialog, such as an error box, would show up in `modal.dialogs`.

After `StartSave` I wait until `Saving()` is false and pump events twice so queued reports arrive. Then I expect one line containing the count head with "0 из 0", one containing "в базе данных нет такой таблицы: ", exactly two items in `lbErr`, and an accessible description of "Error". This needs the main-window test harness, the wait helper, the data-file actions header and `QListWidget` included.